Files a page opens for streamed writing stay open until the whole file-system service shuts down. Reloading or closing a window leaks every descriptor its document left open, and nothing limits how many one page can hold. Handles are also shared across all pages, so any page can write to or close a handle another page opened. A handle should belong to the document that opened it and close when that document goes away. No page should be able to use another page's handle. Each page should have a cap on open files, with a clear error once it reaches it.

Today `FsService` keeps one map from handle number to descriptor, guarded by `handles_mutex_` and filled from a single `next_handle_` counter. `write` and `close` take only the handle number. Any caller that knows or guesses a number can use it. The only cleanup is the destructor, which closes whatever is left. In a long-running app, a page that opens files and then reloads or whose window is destroyed leaves those descriptors open until exit. A page that keeps opening files can use up descriptors for the whole process.

Ownership has to be keyed by something that changes when the document changes. A window label would not work, because it survives a reload. The shell already knows when a new document commits, so I want it to number pages itself. The view registry gives each record a page number when it is added and hands out a fresh one on `WEBKIT_LOAD_COMMITTED`. `Caller` carries that number, filled in from the registry record and never from the message. `open_for_writing`, `write` and `close` then take the page. On load-committed the shell ends the old page and starts the new one. On window destroy it ends the record's page before removing the view. In `install_channel` it starts the first page. The destructor probably goes away, because the handle table should close what it still holds when it is destroyed. I still need to confirm that.

The table goes behind `handles_` with `open`, `use` and `close` operations, each scoped to a page. The cap check and the actual `open_regular_file` call must run under the same lock. If I checked the count first and opened afterwards, a page at its cap could still create or truncate a file with `O_TRUNC` before being refused. Passing the opener in as a callback keeps the check and the open together. `write` goes through `use`, so the descriptor cannot be closed while `write_all` runs on it.

There are several edge cases. A handle owned by another page should produce exactly the same "no open file with handle N" text as a handle that never existed, so the call gives nothing away. The cap is per page, so one page at its limit does not stop another. Closing one handle frees a slot. After `page_ended`, that page's handles are gone, and a late open for the ended page is refused with "the page that asked for the file has gone". That refusal must come before any file is created.

In the tests, the fixture has to start a page, and the existing calls need that page id. The new test checks that the descriptor count from `/proc/self/fd` returns to its starting value once both pages end. It also checks the following:
- another page's write and close of a handle are refused with the unknown-handle text;
- a page can open exactly the cap's worth of files;
- the next open fails with "too many open files: a page holds at most 128 at once; close one first";
- the open past the cap neither creates a new file nor empties an existing one;
- the other page can still open at the same time;
- closing one handle lets the full page open again;
- after the pages end, an old handle is unknown and a late open creates nothing.

The pipe, socket and device test and the out-of-scope test only need the page argument. Their expectations stay as they are.